The decimal-to-double and double-to-decimal conversions both multiply a 64-bit significand by the leading 128 bits of a power of five. Today each one writes out that 192-bit product itself, in slightly different ways. The two copies could drift apart. We want a single shared definition of the product that both conversions use, with no change to results.

In this file, roundProduct normalises w, looks up powerOfFive(fives), and calls a local multiply that builds a Product192 (high, middle, low) from two multiply64 calls. The other conversion's roundScaled does the same arithmetic inline, folding the low part's carry into a Uint128 high plus a 64-bit lowBits. The two are the same product written twice. I am moving the struct and the function next to TruncatedPower in the powers-of-five header as multiplyByLeadingBits, and making it constexpr. Because that header then includes wide_uint.h, this file can drop its own include of wide_uint.h, and roundProduct just calls the shared function. I prefer the three-word form over the Uint128-plus-word form because roundProduct reads the middle and low words separately. roundScaled can rebuild its high from product.high shifted by 64 plus product.middle, and take product.low as lowBits.

The middle sum cannot lose a carry: it adds two 64-bit values in 128 bits, and the high word takes high64(middle). A test should pin the product at the power-table ends, -342 and 341, and with all-ones significands. Round-trip conversions should also come out exactly as they do now.